When memory runs short while a raw recording is being converted, the process should not die. The failure can come after the series have been read, while one sensor's outputs are being made (the padding, the RR series, what is computed from them). That sensor should fail on its own. It should log the usual "not enough memory" line for the input, and the sensors after it should still be converted. Work running on a pool thread must not let the exception escape the worker. No half-written output should be left behind as if it were finished.

Today convertRawSensor just forwards to convertRawSensorToEdf or convertRawSensorToWav. Inside those, some work runs ahead on a WorkerPool thread through the Alongside helper, and the caller waits on it with wait() before writing. If the job throws std::bad_alloc on the worker thread, nothing catches it there, and an exception leaving a worker probably brings the process down. If the allocation fails on the calling thread instead, it propagates out of the sensor conversion. That can abort the whole raw conversion rather than just this sensor.

I want the failure confined to one sensor. Alongside's lambda will catch std::bad_alloc around job(). It records the failure under the same mutex that sets m_done, and notifies as before. A new finish() waits and then rethrows std::bad_alloc on the waiting thread. The two call sites that used ahead.wait() before filling derived.computed switch to finish(), so the failure surfaces where the rest of the sensor's work is. I keep wait() as it is, because the destructor still needs a plain wait that never throws. I could have returned a flag from the job instead, but rethrowing lets one catch handle both worker-side and caller-side shortages.

That catch goes in convertRawSensor. It wraps both branches, logs ConvertText::NotEnoughMemory with host().inputPath(), and returns StepResult::Failed. I should check that ConvertText::NotEnoughMemory takes a single %1 argument. Returning Failed rather than stopping means later sensors still get their turn. Unwinding out of the per-sensor functions destroys any OutputFile left open. Its destructor now discards the temporary instead of closing it as failed, so an unfinished output disappears and a file already there survives. If an exception leaves the sensor function before finish() runs, the Alongside destructor still waits for the worker. The lambda captures `this`, so that wait matters.

Edge cases include work that never started: started() is false, the flag stays false, and finish() returns normally. A worker that fails after the caller has already failed on its own thread is waited for and ignored. The viewer side changes too. ActivityTracker::loadSeries now reports failure and resets itself, and the viewer warns instead of crashing.

A test should sweep address-space limits in a child process, from where reading fits up to where the whole conversion fits, on one thread and with workers. At every limit the child must exit normally and a later small conversion must still finish. Each output must exist exactly when a log line claims it, and match the unconstrained result.